The Wine end-to-end suite only knows where SetUp.exe is. Upcoming tests need a small helper program that sits next to the test executable, for example one that just stays running. The suite should be able to find that program's path reliably, whatever directory the tests are started from.

Today this file keeps only the SetUp.exe path, which comes from the command line, and hands it out through SetupProgram(). A helper program built alongside the test binary has no such argument. So I work out its location from the running test executable. GetModuleFileNameA with a null module gives the full path of the test binary. I strip everything after the last backslash and append "idle_program.exe". I chose this over a second command-line argument so the invocation stays the single-argument form the header comment describes. Using the module path rather than the current directory keeps it working when the tests are launched from elsewhere.

There are edge cases. If the returned length reaches MAX_PATH, the name may be truncated, so I treat it as empty rather than trust it. With no backslash present, find_last_of returns npos, and npos + 1 wraps to 0, so the string simply empties and I get a bare file name. That needs windows.h in this file, and the declaration probably belongs in the shared e2e header. A test that launches the idle program and finds it running would pin this down.